Vault items that reach their decay age disappear without any trace. Administrators answering "where did my items go?" cannot tell a decay apart from a load, a save or an admin action. The decay also deletes by comparing insert times with no index behind it, and it can hold locks that stall players' loads. I want every removal, decays included, recorded in the move log, and the decay made cheap and bounded. A load must still leave an existing table's rows and shape as they are. The setup tests should describe the schema and log output a load now produces.

Today these setup tests pin the decay event as a literal string: a DELETE on u_vault where a nested arithmetic on UNIX_TIMESTAMP() and dtinsert goes negative, with 60 or 1440 baked in. Nothing in the expected index list covers dtinsert, so that statement scans the whole table every five minutes. The rows it deletes leave no record anywhere. The store side is gaining a move log, with its tables, a trigger that records deletions the application did not make itself, and an index on dtinsert. The tests have to follow all three.

For the event body I stop restating the SQL here and compare against the schedule's own builder, called with the same decay minutes: 60 in the default case, 1440 after the config change. What the body actually does, in batches and against real rows, is the business of a dedicated decay test. Keeping a second copy of the text here would only make every change to the batching touch two files. These tests still check what belongs to setup: the event exists, runs every 5 minutes, is enabled, and its body matches the configured decay.

The expected index list gains p4 on dtinsert between p3 and PRIMARY. The event count in the reload test now filters on the name Vault_Decay. The move log probably brings its own prune event, so counting every event in the schema would no longer mean one decay event. I also rename that test to "a load with another decay replaces the event". The store now has a DefinitionDiffers check, which suggests the event is probably only recreated when its definition changes. The old name, "every load replaces", would then overclaim. The reload must still keep the saved row, so GetVaultItems after the second open still returns one item.

Two edge cases change their expected logs. First, a pre-existing u_vault with a foreign shape, only id and note, is still used as it stands: its columns stay id and note. The removal trigger, though, reads OLD.steamid and the other vault columns, so creating it fails. I expect exactly one critical line from MySql::PrepareMoveLog naming the trigger u_vault_log_removed. It says decays will not be in the move log, followed by MySQL's own "Unknown column 'steamid' in 'OLD'". Asserting the whole message pins both the cause and the consequence an administrator reads.

Second, with an empty database name, the move log's table creation fails with "No database selected". That line sits between the failed u_vault creation and the failed drop and create of Vault_Decay. The order tells me PrepareMoveLog runs after the table and before the event work, and the test should pin that order. The message also says every move fails until the tables exist. That matters because moves now write their record in their own transaction. The test keeps its old name about three statements even though it now expects four lines. I leave that name alone rather than rename more than needed.

A clean load must still log nothing, so the test with the normal table keeps Log().empty(). Outside this file, the store's statements gain itemname in their reads. They also bound lock waits to a second so that a decay batch cannot freeze the game thread. Those get their own tests. Here I only include the schedule's header so the expected body comes from the same source as the event itself.